A texture can't be given in text form today, for example as a value read from a data file. I want a texture written as its image's file name to be read into a texture object whose bitmap carries that name, so textures can be set from text like other values.

Right now NTexture only declares its Bitmap member in Members. Nothing turns a string into a texture, so a text value naming an image file has nowhere to go. The registry is gaining a per-class text reader that CreateObjectFromText calls. That caller adds whatever comes back to ObjectList under the class index, so the reader only has to build the object. For a texture I create a new NBitmap, store the name on it with SetName, and point the new texture's Bitmap at it. I don't load the image here; loading stays with Init or later use, so reading text never touches files or GL.

The bitmap is not what the caller returns, so the caller won't list it. I add it to ObjectList myself, using FindClassByType(typeid(NBitmap)), so it stays reachable and lives as long as the texture. I don't register the texture from inside the reader, because the caller already does that and it would be listed twice. A null or empty string returns nullptr, since a file name can't be empty and the caller then falls back to a default texture.

The header needs a comment saying that the bitmap keeps its own copy of the name, which probably depends on what SetName does and should be checked. Someone still has to hook this function up as NTexture's reader in its class record.

Tests should check four things. A name gives a texture whose bitmap has that name. The bitmap is in the object list. Empty or null text gives null. Going through CreateObjectFromText lists the texture exactly once.